Several dialog test files each carry their own identical helper for finding a dialog's child widget by its "controlId" property. Keeping four copies in sync is error-prone. We want one shared lookup that every dialog test uses, with the lookup behaviour unchanged.

Four test sources each define the same template in their anonymous namespace inside vantrel. It walks dialog.findChildren of the requested widget type and returns the first whose controlId property, read with toInt, equals the given id, or nullptr if none does. This shared header already holds common test support such as MenuLayout and SaveShot, so it is the natural home. I'll put the template there, inside namespace vantrel, and delete the local copies. It has to live in the header because it is a template, and marking it inline isn't needed because templates are already allowed in more than one translation unit.

The header now includes QWidget directly so it no longer depends on another include pulling it in. The behaviour must stay exactly the same. That means the first match in findChildren order, nullptr when nothing matches, and a missing property still reading as 0. Once the local definitions are gone, each test file should resolve the name through vantrel, and the existing dialog tests, run unchanged, pin this down. Other test files may still hold copies, and that probably needs a look.